When several jobs queue behind one that is still printing, nothing checks that they print in the order the server accepted them, raster included. When the server refuses or aborts a job as it arrives, `submit` should fail and say why. A printer whose converter takes no data, or whose port file is missing, should show "offline" until that clears. A paused printer should start nothing, raster included, until it is resumed. These behaviours need end-to-end tests so they cannot quietly regress.

The printer-app tests render a small set of fixtures once: a PDF, a 300 dpi RGB PWG, a 150 dpi gray PWG and a JPEG. They then drive a simulated converter whose behaviour is chosen by a mode file under the simulator directory. That covers a driverless CUPS queue printing through the app, but nothing exercises queuing order, failure reporting, the offline reason or pausing. Per-printer job ordering and a printer status layer that tracks pause, port presence and converter stalls are being introduced, and they need tests that pin down what a user sees.

To order jobs I need the first job to hold the printer while the rest arrive. The simulator is gaining a "wait" mode that reads nothing until a "go" file appears and then behaves as page mode. I'll use a small helper that clears the simulator, removes "go" and writes "wait". A second helper removes the mode and creates "go". With the first job blocked, shown by its pid file appearing, I submit five more jobs: gray raster, PDF, JPEG, an 8-bit-per-colour RGB raster and gray raster again. I add the 8-bit RGB fixture because the queue should hold whatever bit depth the raster has. The order check reads the server log. Output bytes would not tell similar jobs apart, so I collect the job ids from lines carrying "[Job " and "] Starting print job." in log order. Earlier tests also start jobs, so I compare only the last N ids against the accepted ids.

Failure reporting is table-driven, one case per way a job dies, each checking exit status 1, empty stdout and a fragment of stderr. For a full spool I mount a 4k tmpfs over the spool directory and submit a 64 KiB file typed as PDF, expecting "No space left on device". I unmount right after the submit so a failure cannot leave later cases broken. Short raster comes in two forms: the gray file cut to half its length, and one whose first page header claims twice its rows. For the second I double cupsHeight, the big-endian word after the four-byte sync word and 376 header bytes. Both should report "ended after". The converter dying is covered by "crash:65536", expecting "killed by signal 11.", and by "status:3", expecting "exited with status 3." The mode file is removed after every case.

For offline, a held converter should make printer-state-reasons read "offline". I allow up to 35 s, since a stall is only judged after a while. Releasing it should go back to "none" and let the job complete. Then I unlink the port file and expect "offline" within 7 s, and restoring the file should bring back "none". I query the reasons over IPP rather than trusting internal state.

For pause, I pause p0 and submit a raster and a PDF. The pid file must not appear within 3 s and neither job may be completed. After resume both must complete. Raster is the case that matters, because it may take a path that starts before the printer is consulted.

Every new test ends by emptying port_file(0) so the next test's output comparison starts clean. All of this leans on the restart test staying last, since it replaces the converter. I insert these tests before it.